Windows built on this MFC-style layer cannot react when a popup menu is about to open. There is no message-map entry for WM_INITMENUPOPUP and no CWnd handler to override, so code that enables, checks or fills menu items just before display cannot be ported. Add ON_WM_INITMENUPOPUP with an overridable OnInitMenuPopup, matching MFC.

CWnd today has default handlers for things like OnHScroll, OnVScroll and OnKeyDown. Each simply calls Default(), and each is paired with a message-map macro that unpacks wParam and lParam. WM_INITMENUPOPUP has neither, so a derived window has nowhere to hook menu setup. I'll follow the existing pattern. I declare OnInitMenuPopup(CMenu*, UINT, BOOL) as an afx_msg in the class, and give it a base body of Default() so that a subclass which chains to the base still gets the normal DefWindowProc behaviour. The macro turns wParam into a temporary CMenu through CMenu::FromHandle. It takes the item index from LOWORD(lParam) and the system-menu flag from HIWORD(lParam), then returns 0, as the ON_WM_CONTEXTMENU entry does.

FromHandle hands back a temporary wrapper, so handlers must not keep the pointer. It is probably dropped when the framework loop next waits. That is the same rule the GDI temporaries follow. A test should send WM_INITMENUPOPUP to a window whose message map has the entry. It should check that the override sees the right HMENU, index and system-menu flag, and that a window without the entry still falls through to default handling.